Saving a bind to a .txt file needs a "save as" step, and nothing checks how it behaves. The dialog should be titled «Сохранение бинда в txt», open in the intended folder with the suggested name already filled in, and be set up for saving. Every label and button should read in Russian: «Папка:», «Имя файла:», «Тип файла:», «Сохранить», «Отмена». It should return the full path. A name typed without an extension should get .txt, and cancelling should return nothing. Players see this dialog, so its language and defaults need to stay correct.

The dialog tests already cover message boxes, the about link and the uniqueness of object names in each window. They drive whatever box opens next through the NextBox helper and then read its outcome. Nothing covers the save dialog. Its folder, suggested name, accept mode, labels and return value can all drift without any test noticing. I want one data-driven test that opens the dialog through platform::QtDialogs, drives it the way a user would, and checks both how it looks and what the caller gets back.

The first obstacle is native dialogs. On Windows the desktop supplies its own file dialog, and QTest cannot reach into it. So the test sets Qt::AA_DontUseNativeDialogs and checks Qt's own dialog on every platform. The trade-off is that the test checks our configuration of the dialog, not the native look. I accept that. The attribute is process-wide and stays set after this test. Probably no other test here depends on native dialogs, but I should keep that in mind.

Inside the NextBox callback I record the window title, the directory, whether the accept mode is AcceptSave, and the label text for LookIn, FileName, FileType, Accept and Reject. Then I find the name field by its object name, "fileNameEdit". That name belongs to Qt's internals, not to us, so the callback must not crash if the field is missing. In that case it returns early and leaves the dialog open, and NextBox's outcome reports the problem instead of the test hanging silently. I also capture the pre-filled name before typing over it, so the suggested name «Бинд покупки.txt» is checked on every row.

There are three rows. The first keeps the filled-in name and presses Return, and the result should be that file in the folder. The second types «мой бинд» with no extension and presses Return, and the result should be «мой бинд.txt», which pins down that the dialog adds the default suffix. The third presses Escape, and the result should be an empty QString. The rows use non-ASCII names on purpose, so that encoding problems in the path would surface.

The folder is a QTemporaryDir, checked for validity first. The folder and path checks compare against QDir(folder.path()).absolutePath() and QDir(folder.path()).filePath(chosen), not the raw string. The test should pin the title, folder, suggested name, save mode, the exact five Russian labels, and the returned path or empty result. The other rows of the file are unaffected apart from the new includes for QDir, QFileDialog, QLineEdit and QTemporaryDir and the two new slot declarations.